Two `throw SqlError(...)` calls in the session source break the message concatenation awkwardly. One is the "text after the end of the statement" error in `StatementEnd`. The other is the FixedClock check in the `Session` constructor. They should be wrapped the way the project's formatter would lay them out, so formatter runs stop producing noise.

In `StatementEnd` and in the `Session` constructor, each throw breaks after the `+`. The continuation line is then aligned deep under the message string literal, which leaves the string literal and the appended token text on separate lines. The formatter would break after the error kind argument instead and keep the whole concatenated message on one continuation line. Most of the other edits in this batch are formatter output of the same kind: comment alignment, the re-wrapped `ColumnSql` assignment, and the `CompileFaultPatterns` signature joined onto one line. So I am bringing this file in line with the formatter rather than hand-picking a wrapping.

Nothing changes in behaviour. The kinds stay `kNotEnded` and `kGeneral`, the message texts are identical, and so are the trailing `tokens[j].text` and `options.fixed_clock` operands. The conditions around the throws, the `IsSymbol` and `IsSignificant` checks and the `IsTimestampText` test, stay as they are. No test needs to change. Existing tests that match these message strings should still pass, and rerunning the formatter on this file should probably now leave it unchanged.